Several controllers in the main race window, namely the protocol table, the finish table, protocol editing, protocol files and the countdown, reach directly into widgets they do not own. They hold the start and finish number boxes, the START/STOP/TIMER buttons and their menu actions, and they call into each other through bags of callbacks. Because of this, more than one object writes the same number box or enables the same button. Their state can drift, and the code is hard to reason about and hard to test. Each widget should have a single owner. The window's behaviour has to stay exactly as it is today: number boxes, button states and colours after start, finish, clear and restore.

Right now `CreateControllers` builds a `ProtocolControls` struct. It hands `ProtocolTable` the protocol grid, both number boxes, `bSTART`, `bSTOP`, `bTimer`, `mStart` and `mStop`. It also builds a `ProtocolHooks` bag that lets the table arm the finish contact, disarm the start contact, lay out the finish grid and trigger a `QAction` as if it came from a double click. `FinishTable` gets `cbStopN` directly. `ProtocolFiles` gets both number boxes and `sbSave`. `RunControl` receives a `RunHooks` bag that reaches back into the lock-out, the countdown, `cbAuto` and `bTimer`. The window itself calls `cbAuto->setChecked` and `mStop->setEnabled`, and the lock-out asks `bSTART->isEnabled()`. Apart from the grid, each of those widgets has several writers, and nothing forces them to agree.

The fix is to give each widget one owner. The number boxes and the command buttons belong to `RunControl`, which gets `LabelNr` in `RunControls` as well. `ApplyStartMode` then needs no argument, and `SetFinishAvailable`/`StartAvailable` replace the direct pokes at `mStop` and `bSTART`. `cbAuto` and `mTimer` move to `Countdown`, which gains `ApplyAutoStart`. `RunControls` therefore stops carrying `mTimer`. The tables keep only their grids and say what happened through signals. `ProtocolTable` emits `RowChosen`, `FinishNumberVoided`, `StartCommanded`/`FinishCommanded`, `StatusText` and `ColumnsLaidOut`. `FinishTable` emits `FinishNumberUsed`, `TablesChanged`, `LayoutWanted` and `Journal`. `ProtocolFiles` emits `Cleared`, `StartNumbersListed`, `StartNumberChosen` and `FinishNumberVoided`. `RunControl` turns these into box and button writes. Mass start's stop-list filling leaves the protocol table for the same reason.

I choose signals over slimmer hook structs for three reasons. They make the direction of knowledge one-way. They let the window do all the wiring in one place. They also match what the file already does for `ResultCommandsChanged` and `Clearing`. I keep `FinishHooks::massStartClock` and `ExportHooks::backupFolder`, because those are queries that return a value, and a signal is wrong for that. The export's save availability becomes a `CanSave()` query lambda passed to `ProtocolFiles`, so `sbSave` leaves that class.

Ordering matters. The lock-out is built before `m_run` exists, so its start-available lambda must check `m_run` for null. The `ColumnsLaidOut` handler likewise guards `m_finish`, since the protocol table can lay out columns before the finish table is created. `ProtocolFiles` is built before `m_export`, so its save query must check `m_export` for null too. The countdown follows the run through `TimerAvailable`, `CountdownStopWanted` and `Started`. It asks for a start with `StartDue`, which I route to `StartFrom(JournalSource::Countdown)`. That replaces triggering `mStart` by hand, and the journal source is preserved.

Other code has to follow. The headers of `ProtocolTable`, `FinishTable`, `ProtocolEditing`, `ProtocolFiles`, `RunControl` and `Countdown` change their constructors, and these and `ProtocolExport` gain signals. `ProtocolEditing` no longer takes the grid separately, only the table. The window probably stops exposing these widgets as public members. The tests then have to look them up by object name, for example `Find<NumberBox>(w.form, "cbStopN")`, which suggests the widgets carry object names that need checking.

A test should pin down the observable state at each step where ownership moved. After a finish, the finish-number box empties. After clear, both boxes are reset. After a restore, FINISH is enabled and the start boxes are repopulated. The run's colours stay right throughout. The existing countdown tests still cover automatic start and the hiding of `cbAuto` in mass start.